Today servo-sim always simulates the same bare motor, with nothing to configure about its load or quirks. Anyone who wants to see how the console copes with a heavier load, friction, a delay to the shaft, measurement noise or a mechanical resonance cannot get any of that from the standalone simulator. I want `servo-sim` to accept a `--plant KEY=VALUE,...` option that describes the motor's plant, for example `--plant inertia=2,delay=5`. The keys and their ranges should be listed in `--help`, and a bad key or an out-of-range value should be refused with a message that says what is wrong.

Right now `ParseCommandLine` walks the arguments. For any option that `TakesValue` knows, it hands the next argument to `ApplyValue`, which writes into `TFaults`. Every failure collapses into the single message "bad or missing value for " followed by the option. That was enough while every valued option was a fault setting with a simple number or code. The plant is different: a comma-separated set of keys, each with its own range. A message that only says "bad value" would leave the user guessing which key was wrong. `ParsePlant` already reports a reason through an out-parameter, and I want that reason to reach the user.

So I am making `--plant` one more valued option in `TakesValue` and routing values through a small helper, `TakeValue`, which returns an error string that is empty on success. Fault options keep their old path and message. `--plant` goes to `ParsePlant`, stores the result in the new `TCommandLine::Plant`, and on failure says "bad --plant: " plus the reason. I considered widening `ApplyValue` to take the whole command line, but that would mix the two kinds of option in one function. I also considered adding a separate `else if` branch for `--plant` in the loop, but that would duplicate the missing-value handling and the `++i`. Returning the reason as a string lets the loop assign `result.Error` once and return if it is non-empty. A trailing `--plant` with no value still gets the old "bad or missing value" text.

Outside this file, `TCommandLine` gains a `Plant` member, and `main` copies it into `TSimOptions::Plant`. The simulator then applies it through the controller at construction. The usage text has to describe the keys, defaults and ranges, ending with an example. The ranges there must match what `ParsePlant` enforces, which I should check against its implementation.

Tests should pin down several things. `--help` mentions `--plant`. A full argument list that includes `--plant inertia=2,delay=5` parses to the same plant as `ParsePlant` gives directly. An unknown key surfaces as `unknown key "foo"` in the error. A bare `--plant` is an error. An out-of-range `delay=30` is refused.